The test suite for the property-list readers has two slots that check the same thing: that a hand-made binary file is accepted by the binary reader and that the tree reader agrees with the value reader. One slot covers repeated keys, NUL-bearing ASCII, 16-byte integers, 4-byte reals and UTF-16 keys. The other covers UTF-16 strings with lone or misplaced surrogates, a NUL inside and noncharacters. They should become one test that covers all of these shapes, so the acceptance-and-agreement check is written once. The expectations for each shape must stay the same.

Today `handMadeValues` builds one assembled file, `bytes`, out of shapes libplist reads but does not write. It verifies that `TRBinaryPropertyList::fromData` accepts the file, builds a tree with `TRPropertyList::treeFromData`, and compares that tree against `TRPropertyList::fromData` through `difference`, expecting an empty string. It then asserts specific values on the root: "k" reads as "second", "n" as the three-byte "a\0b" truncated to "a", and so on. Separately, `surrogates` loops over seven files, each holding one odd UTF-16 string (a proper pair, a lone lead, a lone trail, lead–letter–trail, two leads and a trail, an embedded NUL, U+FFFE/U+FFFF). For each file it runs the same three checks, using `QVERIFY2` so a failure prints the file in hex.

Both slots do the same thing: accept the file, then check that the tree and the flat reading do not differ. Only the inputs change. Keeping two copies of that check means a later change to the agreement check, such as an extra comparison, has to be made twice. The surrogate strings are also hand-made values libplist reads but does not write, which is what the comment on `handMadeValues` already describes. So the cleanest home for them is that test, with its comment widened to say "UTF-16 keys and strings".

I'll put `bytes` first in a list of files, with the seven surrogate files after it, and loop over all of them with `QVERIFY2` and the hex dump, so `bytes` gains the better failure message too. The loop variable must not shadow `bytes`, because the root-value assertions after the loop still read it. I'll call it `file`. After the loop, `tree` has to be rebuilt from `bytes`, since the one made inside the loop is scoped to each iteration. I'll drop the separate `QVERIFY(tree)` and `difference` lines on `bytes`, since the loop now covers them. The specific assertions on "k", "n", "real", "flag", "Title" and the rest stay exactly as they are, and `surrogates` goes away entirely.

One edge worth keeping in mind: the rebuilt `tree` after the loop is no longer guarded by its own `QVERIFY(tree)`. That is fine, because the loop has already verified the same input, and a QTest failure returns from the slot before the loop ends. The comment listing the surrogate cases moves above the list of files so each odd string is still described.

Nothing outside this test file should need to change, since only test structure moves. The test should still pin down that every one of the eight files is accepted, that tree and flat readings agree for each, and that the resolved values of the first file are unchanged. Running the suite should show one fewer slot and no change in what passes.